A GIF whose damaged header claims a logical screen far larger than its frames gets a canvas of that full claimed size, and so do all its frames. That wastes memory or makes the load fail. Such GIFs should load at a size that fits their actual frames.

Today OpenGifAnim takes the logical screen size from the header as the size of the canvas and of every frame, with no check against the frames. A broken header can name a huge screen while the frames sit in a small corner. Always cutting the screen to the frames would harm valid GIFs that pad their screen on purpose. So I cut only when the screen reaches more than a million pixels beyond the frames, and then I cut it to the frames' right and bottom edges. I keep the origin because frame offsets are measured from it. The reader probably has to walk the frame descriptors before it allocates the canvas, and I still need to check how it does that now.

infoOnly stays cheap: it reads only the header's size, so it can report a larger size than a full load. The header comment has to say this. A test should cover three cases. A huge screen with a small frame comes out at the frame's edges. A screen only slightly larger than its frames keeps its size. infoOnly still returns the header's size.